Levenberg–Marquardt fits always report their standard errors scaled by the reduced χ². When the data's σ are known, as with error bars, users want the absolute errors, meaning the ones without that factor. Today there is no way to ask for them, and nothing about this choice is kept in a saved document. The fit-settings block should store, per fit, how the errors are scaled, so the choice survives a save and reload. Documents written before this should still load, with their fits getting scaled errors as they do now.

The fit-settings block stores one record per fit. Each record holds the weights, the range, the LM iteration limit and tolerance, and, from version 3 on, the last run's method and result. SettingsOf collects these from a Cfit and the RunRecords, and Apply writes them back. ReadBody gates each later field on the block's version, and StoreFitSettings writes the current layout. The block is at kVersion 3. The fit now carries an error-scaling setting through GetErrorScaling and SetErrorScaling, and the LM dialog and RunSettings probably set it too. The document, however, has nowhere to keep it, so a reload would quietly go back to scaled errors.

I'll add the setting as a new trailing field on each record and bump the block to version 4, with a kErrorsVersion constant alongside kRunVersion. FitSettings gets an errors member that defaults to kErrorsScaled. With that default, reading a version 1–3 block, which has no such field, leaves every fit with scaled errors, matching how those files behaved. I'll append the field at the very end of the record, after the run's result, and not put it beside the LM parameters. That way the earlier fields keep their offsets, and the version gating in ReadBody stays a simple chain of later-appended reads. Because FitSettings uses a defaulted operator==, the new member joins the comparison automatically, and no extra code is needed.

RecordBytes must grow by four, since each record is prefixed by its own length. SettingsOf has to read the scaling from the fit, Apply has to call SetErrorScaling, and the writer has to emit it after the result. I'll store the integer as is and not validate it here. Whether an unknown value on load needs clamping is worth a look in SetErrorScaling itself. The dialog, for its part, falls back to the first choice when findData misses.

Tests should pin the exact bytes of a version 4 block: each earlier record with its length grown by four and the scaling appended. A fit set to kErrorsAbsolute should come back absolute while its neighbour stays scaled, and re-saving should give the same bytes. A version 3 block should load with scaled errors and the rest of its settings intact. The existing save tests that expect version 3 output need updating to the new layout.